The source file for the signing app window includes its headers through relative paths that climb out of its directory with "../". This breaks if files move between folders and reads inconsistently. Includes should resolve from the source root, so each header is named the same way from anywhere.

Right now the file includes its own header and the local-root watcher by bare name, relying on them sitting in the same directory. It reaches the bridge, state, store, usb and update headers through "../" prefixes. That ties every include to where this file lives, and the same header ends up spelled differently depending on which file includes it. I'll spell every include from the source root instead: "shell/signappwindow.h", "shell/localrootwatch.h", "bridge/desktopbridge.h" and so on. I'm not adding a per-directory include path. That would make bare names ambiguous across folders, and it wouldn't give one canonical spelling.

This only works if the build adds the source root to the include search path. That probably means a change to the project or CMake configuration, which I still need to check. Other files in these folders likely need the same treatment for consistency. The system includes such as QCloseEvent and QJsonDocument stay untouched. The test here is simply that a clean build compiles with no relative-path lookups left.